The frame's metrics helper, along with the instrument windows, answer dialogs and part preview, is tied to the full schematic window class. That pulls its whole header in everywhere and blocks testing or reuse. They should depend only on a narrow owner interface.

Today QtFrameMetrics keeps a const TCircuitWin& and treats it directly as a QWidget. SchematicLeft checks frame_.isAncestorOf(&schematic_) and maps the widget's origin into frame coordinates. SchematicHeight reads schematic_.height(). Both values go through Device. The header includes circuit_win.h only to make that possible. I am switching the member to InstrumentOwner&, the interface TCircuitWin now implements. SimpleWin, AnswerSetDlg and PartPreview are moving the same way. Because the interface is not a QWidget, I get the widget through Widget() and use that pointer for the ancestor check, the mapTo call and the height. The reference can no longer be const, probably because Widget() is not a const member. That is why the constructor signature loses its const.

The behaviour has to stay the same. When the schematic is not inside the frame, SchematicLeft still returns 0. Otherwise it returns the device-scaled x offset of the schematic's own widget, not its viewport. I am not adding a separate viewport path, because the metrics have always measured the outer widget. A test should build a frame with a schematic child at a known offset and check the left offset and height in device pixels. It should also check that a detached schematic gives 0.